The lists tab of the configuration window still uses widget names such as Button2, Button3, Button4, Button5, LabeledEditSyst, LabeledEditsystcode, ListeSystemes and ChoixCodeManu. None of them says what the control does. Anyone reading the page code or its tests has to open the form to learn which button adds a perfume and which one wipes the configuration. The controls should be renamed after their role: adding a system, place or perfume, resetting the configuration, the manual-code switch, and each list. The behaviour and the French captions the operator sees must stay exactly as they are.

Today ListsPage wires ui->Button2, Button3, Button5 and Button4 to handlers named Button2Click, Button3Click, Button5Click and Button4Click. It applies an upper-case validator to LabeledEditsystcode and fills ListeSystemes, ListeLieux and ListeParfums from the configuration. The tests look these widgets up by object name through pageControl and findChild, so the opaque names also appear throughout the list-editing test file. The cause is only naming. Nothing works incorrectly, but the names carry no meaning and make every test and handler harder to read.

I want English names that describe the role. The fields become systemNameEdit, systemCodeEdit, placeNameEdit, placeCodeEdit, placeLogoEdit, perfumeNameEdit and perfumeCodeEdit. The buttons become addSystemButton, addPlaceButton, addPerfumeButton and resetConfigurationButton. The checkbox becomes manualCodeCheck, and the lists become systemsList, placesList and perfumesList. I also rename the handlers to addSystem, addPlace, addPerfume, resetConfiguration and manualModeClicked, so that the connect calls read naturally. One alternative is to keep the object names and add descriptive accessors. That would leave the tests tied to the old names, and the names would keep showing up in every findChild call. Renaming at the source in the form file is cleaner.

Object names are strings. A missed rename in the .ui file compiles fine for uic-generated members only if the code side matches, and in the tests it simply yields a null pointer at run time. So I have to rename consistently in the form, in ListsPage, and in every string in the tests. The FieldsAndButtonsAsTheOperatorFindsThem test already asserts ASSERT_NE(edit, nullptr) for each field and checks each label's buddy and caption. That test is the net that proves the renamed fields exist, are still buddied to the labels "Nom du système", "Lettre code associée" and the others, and that the buttons still read "Ajouter", "Effacer tout" and "Code manuel". The captions must not change, because the operator depends on them.

The tests using the renamed names must keep asserting the same behaviour. Additions are saved at once. The system letter is forced to capitals while the other codes are stored as typed. A code already used in its own list is refused with the same messages. The lists follow each edit and reach down to the reset button's row. The reset asks first and Enter wipes nothing. A failed save reports and keeps the change. The manual-code switch flips the main window immediately but reaches the file only at close. The cases table in ACodeAlreadyInItsListIsRefused names both the button and the code field to focus, so both columns need updating together.

Other parts of the program are probably being renamed in the same pass. The configuration-window tests refer to MainWindow, ConfigurationWindow, tabs() and a selectionView widget. Those tests use manualCodeCheck and perfumeNameEdit too, so they must match these names. Fixture classes there get a Test suffix so they no longer clash with the renamed window classes. I should search the whole project for any remaining string lookup of the old names, such as ChoixCodeManu or LabeledEdit.

Apart from the names, the test file stays the same. The config contents, the expected XML after a reset and the listChanges counts do not change. If everything passes under the new names, the rename is complete and behaviour-neutral.